A test file for touch painting does not match the project's formatter output. The accent-pixel count expression in `accentPixels` and the table of kinds in `TouchPainting.EachKindShowsItsColourAndSign` are laid out by hand in a way the formatter would rewrite. A format check or a later reformat would flag this file. It should be brought to the formatted layout with no change in behaviour.

Right now `accentPixels` adds to `count` a condition split across two lines: red within 16 of 0xE8, green within 16 of 0xA4, and blue under 40. The `kinds` array in the painting test is packed up to three entries per row, aligned by hand. The formatter's output is different, though. It wants the whole boolean on one continuation line after `count +=`, and it wants the braced initialiser list laid out two entries per row with its own column alignment. Leaving the file as it is means every format check complains about it. It also means anyone who runs the formatter picks up unrelated churn in their own work.

I will apply exactly the layout the formatter produces rather than tuning its configuration or adding a format-off comment. Hand layouts like this one drift again the next time someone formats. The change is whitespace only. The thresholds, the eleven keywords and their `sign` flags, and their order stay the same, and so does the loop over `kinds`. There is nothing new to test. The existing test should still pass unchanged, and a format check on this file should come back clean.